The one-bar fractal exports, CheckUpFractal and CheckDownFractal, are called very often, yet each call saves and restores the floating-point environment. That costs more than the fractal test itself. They should stop paying for it and still give the same results, and raise no flags, whatever floating-point settings the host has left in place.

Today CheckUpFractal and CheckDownFractal each build a DefaultFloatingPoint guard before they forward to check_up_fractal and check_down_fractal. The fractals only compare neighbouring highs or lows against the centre bar. Reading and restoring MXCSR is heavier than that whole comparison. The guard is there because the comparisons are double comparisons. A host setting such as denormals-are-zero would change their results, and a NaN could raise a flag. I can't simply drop the guard while the code still compares doubles. So the up and down tests have to compare on the bits instead, using integer keys that order as the values do, with NaN unordered and both zeros equal. The helpers go in float_bits.h. count_run and the series strength routine read uint64_t and pass bits to qualifies. The NaN semantics must stay the same: up fails on a NaN and down qualifies.

Once these paths hold no floating-point instruction at all, the guards can go. I note at the exports why they are unguarded. check_dll_code.sh should keep it that way, and that still needs a look. fractal_strengths still uses SSE2 where it can, so its caller keeps the guard, and I say so in its comment. The tests should pin down matching results against the old double semantics for NaN on either side, ±0, denormals, infinities and equal prices. They should also check that one-bar and series results agree bit for bit.